The Modelica sweep export always lands at JOB.sweep.mo, whatever package name is asked for, so the file name can disagree with the package inside it. Its header also cannot state the site profile's boundary layer. The Modelica file should sit in the job's folder as PACKAGE.mo. Exports should report the boundary layer given with --boundary-layer.

Today SweepOutputPath takes the job name and the format string and just appends the format's suffix. That is right for CSV, IDF and CONTAM. For Modelica it is wrong, because a package file should be named after its package, which the user sets with options.modelicaPackage. CliExportInfo takes nothing and fills ExportInfo with VENTORA_VERSION alone, so the boundary layer the user gives never reaches a header.

I will pass the whole CliOptions to both functions. The path can then go through the shared ExportPath with FormatOf(options), the job name and the package, so the choice of format stays in one place. CliExportInfo can then add options.boundaryLayer. Both callers need updating: WriteExport and the old-output deletion in SweepJob. If deletion and writing disagree on the path, a stale file would survive, so both must use the same call. WriteExport's ExportSettings also gains options.strict.

Tests should pin down that a Modelica export is written to, and deleted from, PACKAGE.mo in the job's folder. They should check the other formats keep their JOB.sweep suffix names, and that the boundary layer appears in the header.